When a batch ends, each waiting file that is to be synced on its own gets its sync started with a separate call into the kernel's sync queue. A large batch therefore pays one submission call per file. Syncs should be started several at a time in a single call. Grouping them keeps several reopened descriptors open at once, so the number held together must respect the process's open-file limit. Even under a low limit, a full batch must still be synced and named without failures.

Today `sync_alone` walks the waiting outputs. For each one still marked `synced_alone` it reopens a descriptor and calls `start_sync` for that single descriptor. Then it closes the descriptor right away, through `close_held` when `w.file` is held and plain `close` otherwise. It records the close error in `ends.errors` and `ends.told`, and sets `synced_alone` to whether the queue took the sync. The descriptors never pile up, but every file costs its own submission. The queue interface now offers a call that starts n syncs at once and reports how many of the leading ones the kernel took, plus an error explaining why it stopped.

I plan to collect indexes, descriptors and tags (the tag is the waiting index, matching how `ends` is keyed) into a chunk and submit the chunk in one go. I keep calling while fewer than all are started and the queue has not been refused. On EAGAIN I wait for what is under way through `wait_for_queue`, which frees room. Any other error sets `queue_refused` and logs that the batch falls back to syncing its file system, mirroring the per-file behavior. After submission I close every descriptor in the chunk. Entries below `started` keep `synced_alone`; the rest lose it and fall to the batch-wide sync. The close results go into `ends` as before.

Chunk size is the real trade-off. A fixed large group would hold that many reopened descriptors together, beyond whatever `held_max` already accounts for. So I cap it at BATCH_SUBMIT (64) and also at a quarter of `batch->held_max`, never below one. A low limit then degrades to small groups, or to one at a time, instead of failing opens. I considered keeping `start_sync` per file and only batching the closes, but that saves nothing; the submission is the point.

Edge cases include an empty trailing chunk, where the flush after the loop must be harmless: the submit loop doesn't run and nothing is closed. Another is a refusal mid-chunk: the started prefix still counts as synced alone, and later waiting entries are skipped by the existing `queue_refused` check. A partial take followed by EAGAIN must resume from `started`, not restart. The queue header needs the declaration of the many-at-once start, and its implementation needs a look so that partial acceptance reports the first ones taken.

A test should lower RLIMIT_NOFILE (to 64, say) after the batch begins, finish more files than that (200), end the batch, and restore the limit. It should then check that `batch.failed` is zero, every file got a name, and each file's contents landed intact under its real name.